The plant schematic tests run against a small view class written only for the tests. That class builds and draws the loop schematic itself, so nothing checks that the real building view does the same when the frame is in a plant state. The tests should drive the building view the program actually uses: navigate the frame to a plant state, or rebuild after a model change. They should confirm that the shown loop follows the module's active component, that stale layouts are rebuilt, and that untyped loops or models without loops still paint and take clicks.

Today the fixture creates a `CPlantTestView` over the frame for every `ShowLoop` call. That form view fills its client area and calls `DrawPlantLoop` in `OnDraw`. It builds the buttons in its own `CreateDiagramControls`, gated on `CurrentModuleState` being between 17 and 32 and `PlantDiagramState` being `PlantSchematicDiagram`. It wires `WM_FILLELEMLIST` and the two list selection notifications by hand. `ShowLoop` sets `CurrentModuleState` directly and calls the build itself. So the tests prove the helper functions work, but not that the building view hosts them. Any difference in the real view goes unnoticed: when it builds, how it reacts to a changed model, or how it syncs the loop with the module's component.

I want the fixture to use `CBldgScrn`, taken from the frame's active view. When the requested state differs from the current one, `ShowLoop` navigates with `frame->NavigateTo`, so the real view is created the way a user would get it. When the state is already current, it sets `TheCoreState.PlantDataChanged` and paints twice. The first paint rebuilds the stale layout; the second checks it against the module's component. That is how a model change should reach the view. Afterwards `ShowLoop` asserts that the active view is a `CBldgScrn` and that `CurrentModuleState` equals the state asked for. `CloseView` no longer destroys anything, since the frame owns the view.

The metrics-injection hook on the test view goes away. For the icon-size test I still need to lay out at two metrics, so a small `BuildFor` destroys the view's diagram controls, calls `BuildPlantSchematic` on the real view with the given metrics, repaints and returns the count. The count check of 4 moves there, and the separate `made` expectation in the chilled-water test is dropped. I could add a metrics override to `CBldgScrn`, but that would leak test concerns into production code. Rebuilding through the public build function is enough.

The active-component test changes meaning with the real view. In state 17 the loop's own diagram is current, so `SyncPlantComponent` should return 1 at once. Navigating to state 21 while Chiller 1 is active should make the chiller's loop of the same type, Chilled water, the active loop. `ThePlantSchematic.loopReference` should match it, and the nine-chiller stack should be present, so sync then returns 1. Starting from Hot water, the chosen loop should be Chilled water or Condenser water, and the schematic should show it. State 27 has no component of its own, so Hot water stays. If another loop is made active behind the view's back, sync must return 0. That is the edge I most want pinned.

For the untyped loop, I show Chilled water first and then create and activate the untyped loop. I assert `GetCirculationLoopType(-1)` is -1, and build directly with metrics for `CBldgScrn::AvailableHeight`. This mirrors the moment before the required-values prompt would run at idle. The build should produce no buttons, and drawing onto a white client area should leave no pure blue pixels, meaning no band. I delete the loop afterwards so the later model switch starts clean. For a model without loops, navigating still yields a view with no buttons that paints and accepts clicks.

Other code probably needs work for this to pass. `CBldgScrn` must build and draw the schematic in plant states, honour `PlantDataChanged`, and route the element-list messages. Navigation into component states must pick the loop. I still need to check those against what the view does now, and `geometry/bldgscrn.h` has to be included for the type.